Today any non-crash signal that arrives before login, while the process is still root, kills the process immediately. The session end never runs, and nothing records why the session stopped. Such signals should instead request an orderly end, just as they do after login, so the cause gets logged.

The handler comment describes current behaviour. A crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) exits at once with status 33, and so does any signal before login. As a result a SIGTERM or SIGHUP during authentication gives an abrupt exit with no reason recorded. I want only crashes to keep the immediate exit. Every other handled signal should ask for the end at any stage, and the session end should log the cause. Two things make that harder. First, waits have to block these signals between checking whether an end is pending and actually waiting, or a request can slip in and be lost. Second, a privileged section may hold an ending signal back, and when the end arrives that held signal must still count as the request.

Two helpers cover this. ending_signal_set fills a sigset with every handled non-crash signal, SIGHUP included, and the waits use it for their mask. take_held_back_end promotes a pending, held-back ending signal to the request, and the session end calls it. The wait code and the privileged sections probably need updating to use these helpers. Tests should check that SIGTERM before login leads to a logged, orderly end and not an immediate exit, that crash signals still exit with 33, and that a signal held back during a privileged section is reported as the cause.